When the underlying library rejects a new portrait given to LivePortrait.SetInputImage, the component should stay exactly as it was. The previously stored InputImage and the current frame number must be kept, and the rejected bitmap must not be left mapped. Separately, replacing the portrait while someone still holds a mapping of InputImage should raise a clear error and leave everything untouched, so no reader has its image swapped out from under it.

SetInputImage already forwards the bitmap to the library only while the component is active, and it already resets the frame counter. I should check what happens when the library call ("lp_set_input") throws. The likely failure is that the stored InputImage is swapped, the FrameId reset, or the incoming bitmap mapped before the call, and none of that is undone on the throw. The fix is to order the steps so the library call runs first, against a scoped mapping of the new bitmap. Only after it succeeds do I copy into the stored image and reset the frame number. That way an exception leaves everything as it was and unmaps the argument on the way out. I prefer this to adding rollback code after the fact.

The second case is a live TBitmapMapping on InputImage. Replacing the image would invalidate that reader. So before reaching the library I check whether InputImage is mapped and raise "LivePortrait.SetInputImage: InputImage is mapped; unmap it first". The test should pin down several things. The stored pixels must still equal the first image, FrameId must stay 2 after two frames, and the second bitmap must be unmapped. The exact message must appear. The library's lp_set_input must have been called only twice, so the mapped-image check runs before the library call.